A mod's log entries go to the log file exactly as the mod wrote them. A mod may echo what peers sent, so control bytes and malformed UTF-8 end up raw in the log and can garble it or drive the terminal. The log copy should show such bytes escaped. The in-game console should still show the text as it came.

Today ModsAPI::log_entry expands tabs, splits on newlines, skips pieces that are empty or only spaces, and puts each piece at the front of console_lines. It then prints the same piece unchanged with LOG_PRINTF("ModsAPI: %s\n"). Anything a mod passes through from a peer, such as an escape sequence or an invalid byte, reaches stdout and the log file as is. I'll wrap only the printed copy in log_escape, which keeps printable UTF-8 and writes other bytes as \xNN. The console entry stays raw, because that's what the player should see. I pass piece.size() as the limit so a long line is never cut with a " ... (N bytes)" tail. Mod logging shouldn't be shortened; only the bytes need making safe.

The test should log something like "chat: \xff\x1b[2J". It then checks that captured stdout contains "ModsAPI: chat: \\xff\\x1b[2J", and that lines().front() still holds the original bytes.